The typing help (the completion list of names and the usage hint for the call being typed) is visual only, so a screen reader user hears nothing when the current completion entry changes or when a new call's usage appears. It should announce each newly current entry and each newly entered call, once each, and stay silent while the user just types arguments.

Today the helper fills a popup list with matching names and shows a rich-text hint such as "asin(<b>x</b>), x∈[-1, 1]" in a QLabel. Neither is reachable by assistive technology in any useful way: the label changes silently and the list's current item is never announced. I want the helper to emit a signal carrying a plain-text sentence (Tell, with a string argument), which the window can forward to the accessibility layer. A signal keeps TypingHelper free of platform accessibility code and makes the behaviour observable in a test. I prefer it over having the label itself report text changes, because the label holds markup and updates more often than a listener wants.

The test should fix when Tell fires, not just that it fires. After "2*a" and completion to asin, then opening the bracket, exactly three messages should have been sent: the first entry "ab", then "asin" as the entry becomes current, then the call's usage starting with "asin(x)", in plain text without the bold tag. Typing the argument "1)" must add nothing. The new list of l-names after "+l" should add exactly one message, making four. I need to check that repeated refreshes with an unchanged current entry or call are suppressed, or the counts will run over.